The PDF pretty-print benchmark should run entirely in memory. At present it probably writes bench-pprint.pdf to the working directory each iteration, so timings include disk writes and a stray file is left behind. It should measure only PDF generation and write nothing to disk.

BM_PPrintPdf gets a STORAGE_IO_MEMORY stream and opens it with STORAGE_IO_OPEN_CREATE alone. With that mode, the stream's Flush probably still writes a real file named bench-pprint.pdf. The benchmark body then pays for file I/O on every iteration and leaves the file behind. Setting the STORAGE_IO_OPEN_CRLF bit as well makes Flush skip writing the file, so the output stays in the buffer. I will leave a short comment saying why the bit is there, because a reader would not guess it from the name. OR-ing the two enumerators yields an int, so I need a static_cast back to STORAGE_IO_OPEN_MODE. Deleting the file after the loop is not a better option, because the writes would still fall inside the timed region.

The risk is that the CRLF bit has a second effect, such as translating line endings in the buffered bytes. That would change the PDF's byte offsets and the size the benchmark tracks, so I still need to check how the memory storage handles that bit. A check should confirm two things: no bench-pprint.pdf appears after the run, and the recorded output size matches the size from a run without the bit.